The fullscreen PDF preview screen gets only the file's URL. It cannot tell a PDF that is missing from one that exists but cannot be read, so both cases look the same to the user. The screen should know whether the file is actually there, so it can show the right message for each case.

Today the "FullscreenPreviewView" destination reads the "url" argument and passes it straight through as the screen's only property. The check belongs here, where the destination is built, and not inside the view. The destination factory already has the URL in C++, and QFileInfo can answer the question before the screen loads. So I'll read the URL once and compute isPdfFound as url.isLocalFile() and QFileInfo(url.toLocalFile()).isFile(). Then I'll pass both values in the property map.

A few edge cases follow from that expression. A non-local URL counts as not found. So does an empty URL, and so does a path that points to a directory. The QML view probably needs a matching isPdfFound property and a separate missing-file state, and that still needs a look. A test should open the preview for an existing PDF and for a path that was deleted. It should check that the two states differ.